The header comment of the Wine key-record test claims that bytes typed on the pseudo-terminal never become console input records under Wine. That is wrong. The comment should describe what really happens, so that readers know why the test writes records itself rather than relying on typed bytes.

Today the comment says that bytes typed on the pseudo-terminal do not become console input records under Wine, and it gives that as the reason TypeKeys writes records with WriteConsoleInput. They do become records. The console host builds them from the bytes, though, so a test cannot choose which records a row gets. The reason the approach is right is control, not impossibility. I want the comment to say so, and to point to WineTerminalTest.cpp as the place where typed bytes are exercised.

The child-process options also gain a stdoutPath, probably so that a child's standard output can go to a terminal instead of the capture. In the fork path, a failed open exits with 126. That new path most likely supports the typing test, but I'll check how it is used before citing it. The record format paragraph (K:, D:, U:) is unaffected. Only the wording changes here, so no test of this file needs to change.